Closing the main window while the start-up device discovery is still running can close the module before the discovery has finished with the module record. It can also take the window down while the discovery still uses it. Closing should wait for a running discovery to finish, within a bound, and then close the module it opened. A stalled server must not keep the program open forever.

Today FormClose saves settings, stops the measurement and then closes the module through the KSV API if it is open. Nothing checks whether InitAndConfigThread is still running. The discovery uses both the window and ModuleRecord, so closing or destroying either under it is a race. In main, the window can also be destroyed after exec returns while the thread is alive, because a close that happens while busy skips the close steps. I'll add WaitForDiscoveryToEnd, which serves the TSynchronizer until InitAndConfigThread is null or a 30-second deadline passes. Serving matters more than a plain wait, because the thread probably hands calls to the main thread and would otherwise deadlock. The library calls end within their own time-outs, so the bound only covers a stalled server.

FormClose calls the wait and sets HandlerBusy around the module close. main calls it after exec and, if the thread still lives, exits with _Exit before the window is destroyed. A test should start the discovery, call FormClose, and check three things: the thread pointer is null, the module is no longer open, and HandlerBusy is cleared.